The battery health log parser has two entry points that default the import moment to the current time: one for raw bytes and one for already decoded text. Logs arrive as bytes read from disk. Having both clocked overloads invites callers to decode the text themselves and skip the UTF-8 path. Keep one defaulting entry point, on the bytes, and make text callers pass an explicit moment.

At present the header declares `parse(QStringView)` and `parse(QStringView, Date)`, with `parseUtf8` variants mirroring both. The one-argument `parse` just calls `platform::Clock::system().now()` and forwards. The two-argument `parse` converts the text back with `toUtf8()`, so decoded text goes through a round trip anyway. The bytes are the natural input. I'll drop the clock-reading text overload and its definition, and keep `parse(QStringView, Date)` for callers that already hold decoded text and a fixed moment, such as tests. I'll reword the header comment so the bytes form reads as the primary one and the text form as "the same from decoded text".

Removing an overload breaks any call site that passes only text. I still need to find those and move them to `parseUtf8`, or give them an explicit `Date`. Tests should confirm that `parseUtf8` with an explicit moment and `parse` with the same moment give identical records, and that the one-argument `parseUtf8` still stamps the current time.